The font description struct is called `LogFont`. That name echoes a Windows GDI type, but this code's struct only carries the font as the documents describe it. Give it a name that says what it is, and make the tests, the device context and the font resolver use that name the same way.

The struct in the shared header carries the height, width, escapement, weight, italic, underline, pitch-and-family and face name fields. Its doc comment already calls it "a font as the documents describe it", but the type name `LogFont` suggests a platform structure. I am renaming it to `FontSpec`. The `lf` field prefixes stay as they are, so callers that fill fields in place do not change, and the hash in `FontResolver::KeyHash` changes only the type of its local reference. The defaulted `operator==` moves to the new name. `ResolvedFont`'s member becomes `spec` so it does not still say `logFont`. `SelectFont`, `GetFont`, `State::font`, `Resolve`, `TextFaceOf` and the resolver's `Key` all follow.

This test file only declares local fonts, so each `LogFont font;` becomes `FontSpec font;`, and assigning the face name and height is unchanged. No behaviour changes, so the existing assertions on em height, cell height and text alignment are exactly what should still pass. Any other users of the old name elsewhere still need a search. The stroke-offset adjustment I am making alongside is separate from this rename.